Backups of a server (Postgres) database are dumps ending in ".dump", but the backup name parser accepts only names ending in ".db". These dumps are never recognised as backups, so they cannot be listed or pruned and pile up in the backups folder. They should be handled like ".db" copies.

Right now Parse checks that the name starts with the edition plus a dash, is at least head.size() + 15 + tail.size() long, and ends with the fixed tail ".db". Only then does it take the middle part for the timestamp and the optional "-2", "-3" suffix. A server dump such as "<edition>-YYYYMMDD-HHMMSS.dump" fails that last check. The backup and restore code for Postgres is about to call backups::Prune on the backup folder, which probably relies on Parse, so without a fix the dumps would be skipped instead of kept or removed.

I'll write a small endsWith helper and pick the tail from the name: ".dump" if the name ends with it, otherwise ".db". The length check and the middle substring then use the right tail length. Because the helper checks the size before it compares, a short name cannot underflow. A name with neither ending still fails. I also need to update the header comment. Tests should cover parsing both endings, with and without the "-2" suffix, and rejecting a name like "<edition>-….txt".